OpenDocument presentations (.odp, .otp, flat .fodp) can only be read today by first converting them to .pptx with LibreOffice. That makes them unreadable wherever soffice is not installed. They should be read directly, giving the same text the conversion would, so soffice is needed only for legacy binary PowerPoint.

The namespace helpers match elements by namespace URI and local name, so prefixes do not matter. They only know the Office Open XML namespaces. UrisOf maps each Ns value to its URIs, ending with the relationships, package-rels and markup-compatibility namespaces, and returns an empty result by default. To parse content.xml, styles.xml and meta.xml, or a flat .fodp, by URI, the reader needs the ODF namespaces for office, draw, text, presentation, style and meta, plus Dublin Core for dc:title and dc:creator. Rather than comparing URI strings ad hoc, I extend the existing Ns enum and keep one matching path for both formats.

Each new entry carries a single URI with no alternates. ODF 1.0 through 1.3 share the same URIs. ODF has no strict/transitional split the way OOXML does. Every enumerator needs its case in UrisOf, or it silently falls through to the empty return and never matches. A test should check that IsNamespace accepts each of these URIs for its Ns value. It should also check that an attribute such as presentation:class "title" on a draw:frame is found under an unusual prefix.